When the host mode is running and a waited-for jingle plays, the game clock and the host's input are not held the way they are in the ordinary game. The console's clock keeps running, and the console's step buttons and keys stay live. The wanted behaviour is that a jingle in host mode stops the console's clock and locks its steps until the jingle ends, and that keys pressed during the jingle are dropped. Without this, the show can move ahead while the jingle plays.

Today the sound's input-lock callbacks in FormCreate always call LockUI and stop Timer4, the main window's clock. They record whether that clock was running in a bool and restart Timer4 afterwards. When the host console is running the show, the jingle leaves the console alone, so its ClockTimer and step buttons carry on. The lock should pick its target at the moment it fires. If m_hostConsole exists, it should call the console's LockSteps and stop its ClockTimer; otherwise it should call LockUI and stop Timer4.

The unlock can't simply re-check m_hostConsole, because the host mode might start or end while the jingle plays. So I'll remember which clock was actually stopped, keeping it as a QPointer<QTimer>, which should clear itself if that timer is destroyed with the console. If the clock wasn't running, nothing gets restarted. On the console side, the step buttons go into one panel that is disabled as a whole. HostKey also has to swallow keys while the steps are locked, since queued keys can arrive once the jingle ends.

Tests should cover several cases. A jingle should hold the clock and the steps at question 1 and at the first question of the second and third bands, but not at question 2. Nothing should be held with sounds off or with the jingle switched off. A running clock should restart once the waited-for sound finishes.